Typing into a long line is slow, most of all in UTF-8 documents with non-ASCII text. Each keystroke walks the whole line character by character several times over: to find its length before the edit, to find the caret's byte, to find the run the insertion starts, and to measure the line again afterwards. Moving the caret up or down also measures the target line every time. On long lines these walks set the cost of every keystroke. A keystroke should cost about one pass over the line, and the lengths it reports must stay exactly what they are today.

Today InsertText calls Cells() several times and walks the line up to five times. VisualLength gives the old length. VisualToRaw maps the caret column to a byte. TabSpanAround finds the run start. After the insert, RawToVisual gives the inserted span's width and VisualLength gives the new length. Each walk goes through Step per character unless the whole line is plain, and a UTF-8 line with one accented letter is never plain. MoveCaret calls LineLength on the target line for every vertical move, only to clamp dx against kMaxVirtualColumn.

The layout now supports a cheaper path. VisualToRaw can take an out-parameter and report the line's visual length in the same walk that finds the caret's byte. IsPlain is a search for a tab followed, in UTF-8, by a branch-free scan. So I take the layout once, test the line for plainness, and either use cx directly as the byte or do that single combined walk. For a plain line the run start is cx, and the old length is the byte count.

After the insert I pick the cheapest correct way to get count and newLength. If the line was plain and the inserted text is plain, both are byte arithmetic. Otherwise, if the line has no tab after insertion, a character's width does not depend on its position. Then I measure only the inserted text and set newLength to max(oldLength, cx) + count - (cx - runStart). That formula covers padding past the end, where runStart is oldLength and the pad spaces are part of count. It also covers insertion at a wide character's first byte. I considered always re-walking from rawPos, but the tab-free case lets me skip the tail entirely. Tab lines keep the full RawToVisual and VisualLength walks, because a tab's span moves with everything before it.

That middle path has exceptions. A combining mark's columns depend on what stands before it, and at the line's start it probably counts differently. So I require rawPos > 0 and that the inserted text does not begin with a mark; decoding its first character and asking CharCells for zero is enough. Invalid UTF-8 in the inserted text could be continuation bytes that join the character before, so in UTF-8 mode I also require IsValidUtf8. The tab test runs on the line after insertion, so it catches tabs in the inserted text too. These checks need the encoding and UTF-8 headers.

For MoveCaret, a tab-free line cannot have more columns than bytes. In UTF-8 a wide character takes two cells but at least three bytes, and a mark takes none. Otherwise every byte is one column. So if the target line has no tab and no more bytes than kMaxVirtualColumn, maxX stays kMaxVirtualColumn and the line is not measured. A missing line also keeps the default.

Tests should compare count and newLength on every path with a full re-walk, and check what LineLengthChanged receives. The cases are: ASCII lines, tab lines, lines with wide characters, the caret inside a wide character, the caret past the end, and in UTF-8 mode inserted text starting with a combining mark and inserted stray continuation bytes. Another test should check that a caret move onto a tab line longer than kMaxVirtualColumn in columns still clamps to that line's real length. The keystroke benchmark should gain a UTF-8 case with an undo limit.